When a clip-library item needs more than 16 values, the "Wymagane parametry:" grid only ever shows 16 rows, and the rest cannot be reached, so those macros cannot be filled in. Every row should be reachable: by a scroll bar beside the rows, and by the keyboard (Tab and the up/down arrows), with the row moved to coming into view. Enter in a value cell should take what was typed and close the grid as OK.

Today layout() clamps the visible row count to 16 and sizes the `vals` panel to fit, but every row's key Label and value TextBox is parented directly on `vals`. Rows past the sixteenth lie below the panel's height, so they are clipped. No scroll bar and no keyboard path brings them into view. Only BitBtn1 sets the modal result, so Enter does nothing special.

Rather than growing the form to fit any number of rows, I keep the 16-row limit, now the public kVisibleRows. Below the titles I put a clipping `view` panel with a taller `sheet` inside it that holds the rows, and a ScrollBar at its side. The sheet's vertical offset follows the bar's position. The bar shows only when rows_ exceeds 16, with a range of rows_ − 16, and the grid widens by the bar's width only in that case. firstShownRow() reads the position so tests can check it. When a value cell gets focus, showRow() adjusts the position so that row comes into view, so Tab and the arrow keys scroll as they go. The arrow keys move focus between value cells, and Enter sets modalResult 1. New rows must be created on `sheet` instead of `vals`. The rows are pooled and kept for later showings, so layout() must redo the range and offset each time. A test with 20 rows should pin down a range max of 4, scrolling to row 1 after arrowing down into row 17, a position of 4 at max, and Enter closing with OK and inserting every value.